Today every media device carries the karaoke controls: change the key, change the tempo, a callback for the words window to ask for new values, and calls to close or reopen that window. Waves and videos have to answer "cannot change the key/tempo", and a sequencer with no song answers with a not-ready error. The key, the tempo and the words belong to an open song, not to every device. A device should offer them only while it holds a song and offer nothing otherwise. The key-and-tempo tests must keep the same bounds and the same timing behaviour.

Right now the base `Device` declares `setTranspose` and `setTempo`, which fail with `ErrUnsupportedFunction` by default. The sequencer overrides them. It refuses out-of-range values with `ErrOutOfRange`, and the test shows -13 and 13 refused for the key and 45, 52 and 205 refused for the tempo. It returns `ErrDeviceNotReady` when it was opened with no file. Next to these sit `setSingerAsk`, `closeWords` and `reopenWords`, plus the `kMostSemitones`/`kPercentStep` bounds in the same header. `MediaDevice` forwards the ask as `singerAsked`, and `PlaybackSession` turns that into its own `setTranspose`/`setTempo`. So a concern that only a karaoke song has is spread over the generic device interface and two layers above it.

I could keep the virtuals and only tidy the defaults, but then every new device type still has to know about singing. Instead I want `Device` to expose one accessor, `singer()`, that returns a pointer to an object the open song owns, and `nullptr` for waves, videos or a sequencer holding no song. The key and tempo setters, the bounds and the position in microseconds then live in one place. Callers check a pointer instead of decoding an error code.

The edge case that changes meaning is opening the sequencer with an empty name. It used to answer `setTempo(100)` with `ErrDeviceNotReady`. Now it should simply have no singer, so the last assertion in `AnotherSongStartsAtItsOwnKeyAndTempo` becomes a null check. Everything else should hold as before: the refused values, changes heard at once while playing, and a newly opened song starting back at its own key and tempo. That last point matters because a fresh song should get a fresh singer rather than inherit the last one's settings. The tests here only need to call through `device->singer()` and include the new singer header.

Elsewhere, `MediaDevice` drops the `setSingerAsk` wiring in open, close and the destructor. `PlaybackSession` loses its `singerAsked` connection and reads `positionMicros` through the singer, returning 0 when there is none. The words window test moves to a view built on the session, because the window no longer belongs to the device. Other callers of the old setters and of `closeWords`/`reopenWords` still need a look to move them onto the session or the singer.